Saving a picture as an opaque PNG is only possible from the picture-saving code, so other code that needs the same opaque PNG output cannot reuse it. When the file cannot be written, the error names only the path and does not give the cause.

Right now SavePicture's file has a helper in an anonymous namespace. It copies the picture, ORs every pixel with ~kRgbMask so the alpha byte is full, encodes the copy with EncodePng, and writes the result with WriteFileAtomic. The reason is that the sheets keep shadows in their alpha bytes, but a PNG of them should still be opaque. Because the helper is file-local, any other caller would have to duplicate the loop. So I am moving it next to EncodePng in the PNG code and declaring it in that header, taking a TPixelBuffer. TMyDib callers can presumably still pass their pictures in. The header comment also describes alpha bytes that hold nothing at all, not only shadows.

While moving it, I am adding std::strerror(errno) to the "cannot write" message. That only helps if WriteFileAtomic leaves errno set on failure, and I still need to check that. If EncodePng fails, its error passes through unchanged. SavePicture's file then has to include the PNG header. A test should check that the saved PNG decodes with alpha 255 on every pixel while the RGB values are unchanged, and that the error for an unwritable path names the path.